This score window source file doesn't match the project's formatting conventions. Its include directives are out of alphabetical order, and the print call in ScoreForm::PrintMusic runs past the line-length limit. Bring it into line with the formatter so formatting checks pass and later diffs stay clean. Behaviour must not change.

The file includes "edit/ScoreInfo.h" first, then the two "output/" headers, then the "layout/", "model/", "platform/" and "shell/" headers. The own-module header can stay on top, but the rest should be sorted by path. That puts the "output/ImageExport.h" and "output/PrintMusic.h" pair after "model/AppState.h" and before "platform/MessageBox.h". Reordering is probably harmless as long as each header is self-contained, and the build will show that.

In ScoreForm::PrintMusic, the assignment of output::PrintMusic(...) to report inside the scoped block is one overlong line. I'll break it after the equals sign with a continuation indent and keep the argument list on one line, which is what the formatter would emit. Nothing semantic changes: the same arguments are passed in the same order, inside the same LoopScope and BusyProgress scope. No new test is needed. A clean build plus running the formatter in check mode over the file should confirm it.